The task tests, InitializeVolume among them, still expect the old task surface. They read frequency and allowed stages by calling GetFrequency and GetAllowedStages on a constructed task. They expect results of type morvath::common::states::Status. Their fakes use per-operation failure helpers such as FailOn and FailMethod. The task metadata and fake-failure APIs have moved on, so these tests need to follow: check default frequency and allowed stages against the central task registry, use the task status result type, and inject failures through the generic operation-failure hook. That keeps the suite compiling and checking the same behaviour.

Right now the volume-initialization test builds the task through InitializeVolume. It asserts "always" and the stages postReady and postReadyUserData by asking the task object itself through GetFrequency and GetAllowedStages. The Machine helper's Run returns Result of the states Status type. The service-restoration test makes the volume manager fail through FailOn with a named operation. Those accessors and helpers belong to the old shape of the code. Metadata now lives in a registry row reached by FindTaskRow, results are TaskStatus, and fakes fail through FailOperation. So the test no longer matches what it exercises.

I'll include Agent/task/registry.h and look up the "initializeVolume" row. Then I assert its DefaultFrequency is "always" and its AllowedStages are exactly postReady then postReadyUserData. Order matters with ElementsAre, so I keep the same order as before. The row for that name probably has to exist in the registry; if FindTaskRow returns null, the dereference will crash rather than fail cleanly. I accept that for now, the same as the other task tests do. The check still sits in the success branch after tasks->size() is confirmed to be 1, so the input validation is unchanged. Machine::Run becomes Result<TaskStatus>, and its failure path still goes through Fail, while its other path still goes through tasks->front()->Execute.

For the manager fake, I swap FailOn for FailOperation with the same operation name and the same Error("The device is not ready."). The test should still pin down that the run succeeds exactly when no failure is injected. It should also still check that ControlService is called once only when the service was stopped. The hostname, jumbo frames, sormid, rilto, dnssuffix and routes tests get the same treatment.